The M68k emulator's BCD handlers (ABCD, SBCD, NBCD) are installed as bare instruction functions. The rest of the instruction set is moving to a uniform dispatch scheme in which each handler continues into the next instruction. These entries need to follow the same convention so dispatch behaves consistently across the whole table.

Today installBcd fills the handler table directly with pointers such as &decimal<false, true>. It covers the register and memory forms of 0xC100/0xC108 and 0x8100/0x8108 for all eight x and eight y registers. The installEa lambda at 0x4800 returns &negateDecimal for each data-alterable mode. The bit, multiply/divide, logical, arithmetic and flow installers are all switching to wrapping their handlers in a chained<> template. If the BCD opcodes stay unwrapped, they would be the odd ones out. Depending on how chained works, probably either dispatch stops continuing after a BCD instruction or the signatures no longer line up.

So I wrap each of the four decimal instantiations and the negateDecimal lambda result in chained<...>. I leave the opcode masks and loops untouched, and I don't add a per-file wrapper helper, because the other installers wrap at the same call sites. Any handler installed elsewhere should get the same check. A test should run ABCD, SBCD and NBCD in both register and memory forms next to other instructions. It should confirm the results and flags, and that execution carries on correctly into the following opcode.